Closing the main window while a dropped file is first being examined, before its load begins, is not handled the way a close during a Load Data read is. This covers a .mat dropped on the window and one dropped on the Load Data button, where the drop first looks into the file to see its variables. In that phase the close should ask once about unsaved boundary edits, with nothing modal over the window. If the user agrees, or there is nothing to ask, the drop stops, the scan stays unchanged, and the window then closes. If the user declines, the load finishes and the window stays open.

Today loadScan opens its own StepHold labelled "Loading Data" after refusedWhileBusy passes. That single busy state covers the read and the preparation of the scan, which is how a close during Load Data gets stopped and deferred. The drop roads do their work before loadScan runs. dropFiles builds a WindowDrop, and on_loadData_dropEvent calls droppedFileKind, and both of these look into the files first. For a .mat, that look is a background read with its own "Reading next.mat..." progress. Because no step is held yet, a close arriving during the look does not find the load's busy state, so it is not handled as a close during a load.

The fix is to start the busy state earlier and pass it on. A new beginLoad makes the hold into an optional StepHold, or refuses while another step runs. loadScan gets an overload that takes that optional. When the optional is empty it makes its own hold, and either way it resets the hold when it ends, so the existing one-argument callers keep behaving as before. dropFiles begins the load before any looking and ignores the event if it is refused. loadWindowDrop and the four-argument load_droped_file then carry the hold through to loadScan. I could have added a second, separate busy state just for the look. I avoid that because two states would break the rule of asking once, and the close would have nothing to stop across the handover from look to load.

There are edge cases. In on_loadData_dropEvent, the group/unknown branch shows a box to the user. A StepHold must not sit over a modal question, so I reset the hold before that branch and let the later load make its own. load_dropped_volume_files and load_dropped_seg_files have nothing to look at beforehand, so they pass an empty optional. The scope guard in loadScan makes sure the hold ends on every exit, including an exception path, so the window can close after the load has ended.

Whether beginLoad runs before or after the "No valid file path" check matters. On the button road I place it after that check, so a bad payload never touches the busy state.

For the test, I extend the ClosingDuringALoad parameterisation. The boolean inRead becomes a Phase enum with the values Read, Preparation, WindowDropLook and ButtonDropLook. The fixture writes next.mat holding a variable x. The hook passed to BackgroundRead::setBeforeRead now matches the exact path of the next file instead of an ending, and the progress label it watches for becomes "Reading <name>...". The drop phases use dragAndDrop with urlPayload onto centralwidget or pushButton_loadData. I treat every phase other than Preparation as a read, so readStopped is expected whenever the close stops the load.

When the load goes on, the status differs by road. The window drop ends in "Loaded OCT file via drag-drop", while the others end in "Data Loaded". I also pin that held_scan's OCT file is the next path, so a declined close really took the dropped file. I add agreed and declined cases for the window drop, and a nothing-to-ask case for the button drop.